The turntable question-mark icons in ResourcePavilionView::connectTurntables fail to compile with clang. The tap handler lambda captures `action`, which is a structured binding from the range-for loop, and clang rejects that. The code should build under clang and the taps should still call the same member functions.

The loop in connectTurntables destructures pairs of icon and member-function pointer (flzp_wenhao, cjzp_wenhao). For each icon it attaches a TapGestureRecognizer whose lambda captures `weak` and `action`. Clang refuses a lambda capture of a structured binding, so the file does not build there. I could rewrite the loop to use `.first` and `.second` on a plain pair variable, or copy `action` into a local before the lambda. An init-capture, `handler = action`, is the smallest fix. It copies the member pointer into the closure by name and leaves the loop's shape alone.

The behaviour stays the same. The closure still holds a copy of the pointer, the weak-lock check still guards against a destroyed screen, and the call becomes `(screen.get()->*handler)()`. I'll add a short comment so nobody later "simplifies" it back. The proof is a clang build. Tapping each icon should still reach its own handler.